When a decrypted file's type is recognisable only from content further in than its first 256 bytes, it is misnamed. For example, an SVG whose root element follows a long leading comment does not get the .svg extension and the "svg 文件" success message. The sniffing should see as much of the file as the file-type detection uses.

Today the decrypt path keeps only the first kSniffLength bytes, which is 256, in a SniffTap. It then sniffs the type from them. For text formats like SVG, the deciding marker can sit well past that. The data hands the detector a head too short to reach the root element, so the file probably falls back to a generic name. The fix is to tie kSniffLength to kFileTypeWindow, the window the detection itself works with, so the two limits cannot drift apart. Simply raising 256 to some larger literal would leave that same mismatch waiting to recur.

With a larger window, the reserve in SniffTap's constructor becomes wasteful for small files. I drop it so the head grows only with the bytes actually seen. That way a small file costs no more than its own size. The batch test should decrypt a file whose svg root follows a comment padded to roughly 60 KiB. The case should expect drawing.svg and "解密成功 (svg 文件)". This relies on kFileTypeWindow being larger than that, which I still need to check.